Two things stop or disturb playback that should not. If updating the panel throws during a tick, the channel gets closed and the station falls silent. And an error that arrives late, while the channel is already playing again, still moves play on as if the current file had ended. Neither should affect what is playing.

Tick runs UpdatePanel through Guarded, the same wrapper used for Decide. As I read Guarded, a failing step counts as a channel failure and closes the channel. A panel problem is only about display, so I call UpdatePanel directly in its own try/catch and log a qWarning with the Title. I keep Guarded for Decide, because a failure there really is about playing. I don't change Guarded itself, since Decide still needs its behaviour.

ChannelFailed always calls EndOfPlay, which goes to the next file of a folder, replays the item's file, or goes silent. When the report comes late and the channel's state is already Playing, that wrongly cuts off the current file. So before EndOfPlay I check GetState() == Playing. If it is, I log the path and message and return. I read the FileName first, because both branches need it. A test should run into an item, fire OnError while the channel is still playing, and expect the state to stay Playing, the same file to stay loaded, and the panel caption to keep updating on the next tick.